The dialog styling code has grown beyond styling. It also holds all the Enter-key behaviour: Enter runs an action in a given box, and Enter presses a focused button or else runs a fallback. That mixes two concerns in one place. Every dark input box also needs a second call to make its keyboard focus visible, and forgetting it leaves the focus outline blue and invisible on the dark ground. The focus yellow is written out as a raw colour in more than one place. Styling should only style, and a dark box should show its focus by default.

Right now the styling namespace carries two event filters in its anonymous namespace. EnterKey swallows any Return or keypad Enter press and runs a stored action. EnterOnButtons looks at the focused widget. If it is a VistaButton in the same window and Enter is pressed with no modifier other than the keypad one, it emits Click when the button is enabled and swallows the key either way. Otherwise it runs an optional fallback. The public onEnter and enterPressesButtons wrap these filters, and setUpDialogWindow calls enterPressesButtons for every dialog. None of this is about looks. It is keyboard behaviour that happens to share a file with fonts and palettes, and it pulls QKeyEvent and VistaButton's click logic into the styling code.

I'll move the enterPress helper, both filters, onEnter and enterPressesButtons into their own unit, ui/EnterKeys, under an EnterKeys namespace. I'll keep the behaviour exactly as it is: the same modifier test, the same window check and the same swallowing of Enter on a disabled button. The declarations and their comments come out of the styling header. setUpDialogWindow still installs button handling on every dialog, but it now calls EnterKeys::enterPressesButtons. The callers change their calls to match and include the new header: UitmetenForm, MargeForm and OpenForm use onEnter, and AfdrukForm uses enterPressesButtons with its PrintKnop_Click fallback. The styling file no longer needs QKeyEvent. It still includes VistaButton, which other parts of it probably use, so that include stays.

The second problem is that every makeDarkBox call in UitmetenForm, MargeForm and AfdrukForm is followed by showFocusOnDark. I'll have makeDarkBox call showFocusOnDark itself and drop the now-redundant calls, so a new dark box can't end up with an invisible focus. The edge case is OpenForm's list. It also went through makeDarkBox, and showFocusOnDark replaces the Highlight role. On a list, that role also colours the selected row, so the chosen list would turn yellow with black text. To keep the style's own selection highlight there, OpenForm will set the dark colours directly through setColours and leave the palette's Highlight alone. I'll add a comment saying why. I still need to check any other makeDarkBox callers for the same issue.

The yellow, 255/210/0, is repeated in showFocusOnDark and in AddressCellDelegate's focus rectangle. I'll give it a name in Look, FocusYellow, and use it in both places so the outline on boxes and on the address list can't drift apart. While in AfdrukForm I'll also set the print document name from ProgramTitle instead of a literal string. That is probably the same value, but I should confirm it before relying on it.

Testing should pin down that behaviour did not move with the code. Enter in a box with onEnter runs its action and is consumed. Enter on a focused enabled VistaButton clicks it. Enter on a disabled one does nothing but is still consumed. Shift+Enter passes through. Enter elsewhere in AfdrukForm prints. A test should also check that a box passed through makeDarkBox reports Look::FocusYellow as its Highlight colour with black HighlightedText, while OpenForm's list keeps its default Highlight.